The status/hint strip says nothing when the mouse rests on the transport bar's buttons or frame slider. It should name the control under the pointer. For the play button it should name what a click does now, "再生" while stopped, so the bar is discoverable without waiting for tooltips.

Today the transport bar gives each button and the frame slider an accessible name and a tooltip, and showPlayState swaps the play button's name and icon between play and pause. Nothing feeds the hint strip, though, so hovering these controls leaves it silent. The hint tracker already turns Enter events into text on the StatusWindow, so I can give each control its hint text with setHintText. I do this in addButton, for the slider, and again in showPlayState. That last call keeps the play button's hint in step with its toggling name, instead of being set once and going stale.

The test builds a StatusWindow and a HintTracker and sends an Enter event straight to eventFilter. It checks that the strip's accessibleName becomes "1フレーム戻る" for the step-back button. It also checks "再生" for the play button, since the step-back click just before leaves playback stopped, so the label has to be the current state.